The GB18030 and Big5 decoders sometimes turn real input into a NUL character. Big5 codes with no character (codes past F9D5, and rows outside A1..F9) come out as U+0000, and a GB18030 four-byte code beyond U+FFFF is broken up: its first byte passes through and the rest are read as stray bytes and digits. A NUL in the output truncates C strings and hides data. Each such code should become one U+FFFD for its bytes. The *_report outputs should also record where each byte was passed through or replaced.

The Big5 decoder reads big5_to_ucs2 with a past-end value of 0. Any lead 0x80..0xFF followed by a trail 0x40..0xFE uses up both bytes. So F9D6 through F9FE, lead 0x80, lead 0xA0 and everything from FA40 on come out as U+0000. The GB18030 two-byte path reads gbk_to_ucs2 with a default of 0 for the same purpose. In both decoders, input bytes that are not NUL can produce a NUL. The four-byte path already defaults to U+FFFD. It only covers the BMP range up to 84 31 A4 39, though. A code with lead 0x90..0xE3 falls through to pass_byte. The lead passes as itself, the digit byte becomes an ASCII digit, the third byte fails as a lead because a digit is no trail, and the last digit passes too. One character turns into four visible pieces of noise.

Both fixes use the same principle: a code that has no character in the 16-bit pivot becomes U+FFFD, and all of its bytes are consumed. For Big5, I change big5_past_end to 0xFFFD in the tables header. The table tests change with it: F9D6, F9FE, 8041, A0FE, FA40 and FFFE now expect U+FFFD. For GBK, the cell default becomes 0xFFFD. I also replace the literal 191 with named column constants so the two row widths read as what they are. For supplementary GB18030 I add a shape check for a lead 0x90..0xE3, a digit, a byte 0x81..0xFE and a digit. It emits one replacement and advances four bytes. I considered decoding these to the real scalar and writing a surrogate pair, but the pivot is 16-bit units and every encoder downstream expects BMP values, so one U+FFFD is the honest result. Passing the bytes through would keep them visible but would misalign the text, and the comment above the decoders, which now says the first byte passes through as itself, has to promise a single U+FFFD instead.

The order of checks matters, and I need to confirm it. The two-byte test comes first and needs a second byte of at least 0x40. A digit 0x30..0x39 can never match, so a four-byte code never gets misread as a pair. gb18030_four_byte_code handles leads up to 0x84. The supplementary lead range starts at 0x90, so the two checks cannot overlap. The supplementary check runs only when i + 3 < n. A supplementary code cut short by the end still passes through byte by byte, the same as any truncated lead.

The report work is happening alongside. pass_byte now takes a pointer so it can note the position. Decoded characters go through emit, which marks where the character started. Table reads go through emit_cell, which counts a replacement whenever the cell is U+FFFD. That creates one trap. The sequence 84 31 A4 37 is U+FFFD itself, a genuine character, and it should not count as a replacement. I compute its four-byte index as a constant and call plain emit for it. For outputs without a report, all of this compiles away.

Other places to check: any caller of pass_byte or pass_pair that still passes byte values has to move to the pointer form. The Big5↔GBK transcoder comment says an empty Big5 cell gives FF FF or A3 4D depending on the tables, and now that cells never hold 0, that probably needs another look. The header comment above the decoders also has to describe the new behaviour.

Tests should cover these cases. 90 30 81 30 decodes to exactly one U+FFFD, and the following text stays aligned. A truncated supplementary lead at the end passes through. 84 31 A4 37 gives U+FFFD and records no replacement. Big5 F9D6 and FA40 give U+FFFD with both bytes consumed. A sweep over every decoding table should confirm that no cell reached by non-NUL input decodes to NUL.